Today a setup sequence cannot tell why an exchange went wrong. It guesses from the reply text: anything other than "NoRsp" or "Inval" counts as answered. Downloads also signal a point count past the tables, or a percentage past 16 bits, by throwing. Callers should get a clear outcome: done, failed, or run-time error. They should also be able to ask how many item and store commands a run actually transmitted.

Right now `answered()` compares `ReplyValue` against the strings "NoRsp" and "Inval", so the sequence infers the outcome from text. The link engine is gaining an `ExchangeOutcome` returned by `SendCommand`, and I want `send` to keep that value so `answered()` just asks whether it is ok. When there is no link, I reset the stored outcome to its default, since no exchange took place. I count a send only when `CommAbort` is not yet set, because an aborted link transmits nothing. The version check goes through its own path, so it probably stays out of the count, which matches the comment I'm adding to `sent()`.

For progress, `ProgressCounter::step` now yields an optional 16-bit value. `StepProgress` returns false when that value is past 16 bits. It still returns true when the sequence is aborted, so the bar simply stops where the failure happened. The download turns false into a RunError ending and stops sending. The read drops its exception-swallowing wrapper and keeps going without showing the percentage.

Tests should pin down a few things:
- `sent()` counts zero after an abort.
- `answered()` follows the outcome for refusals and time-outs.
- A point count past the tables yields RunError, and the pairs already sent stay sent.